The amplifier's and the rod's quantities are listed separately in several places: the Python binding's field names for raylith.Rod and raylith.Amplification, the raylith-calc amplify columns, and the CSV keys. Each list repeats the same keys, so adding or renaming a quantity means editing every list by hand, and they can drift apart without anyone noticing. I want the Python binding to take its rod numbers, rod texts and amplification fields from the one shared description of those quantities. Python's existing field order must stay exactly as it is.

Today this header carries three literal name arrays. kRodNumberNames holds the rod's 7 floats, with ln_gain before gain. kRodTextNames holds the window's 8 texts, including gain_caption and rod_length. kAmplifierNames holds 12 result fields. RodColumns and AmplifierColumns size their arrays from these lists. A companion source builds each amplification row with NumbersOf, a hand-written brace list that has to follow kAmplifierNames field for field. The raylith-calc column table and the CSV key list spell the same keys a third and fourth time. Nothing ties these copies together except care.

The shared tables from rod_quantities.h and amplifier_quantities.h now describe each quantity once. I want the binding to read from them. The obvious shortcut is to take Python's order straight from table order, but that breaks things. Python's amplification order ends gamma then lost_energy, while the calc columns end lost_energy then gamma. The rod's Python numbers also include quantities that are not texts, and the reverse. So each table entry needs its own Python place, a signed byte that is negative when Python lacks the quantity. For the rod there are two such places, python_number and python_text; for the amplifier there is one, python_place. I invert them at compile time: RodPlaces walks the table and writes each entry's index into the slot its place names, and AmplifierFieldQuantities does the same for the amplifier. The results, kRodNumbers and kRodTexts, map Python position to table index. Because the inversion is constexpr, a place at or beyond the count makes the at() call throw during constant evaluation, so it fails the build rather than running.

A gap is the weak point. An unfilled slot keeps its zero from value-initialisation and silently points at table entry 0. Two entries claiming one place also pass, with the later one winning. The counts 7, 8 and 12 stay hand-written, so they must match the number of places the tables actually use. I keep them as plain constants because the column arrays need their sizes before any table is walked. I may add a static check that every slot is claimed exactly once, or at least cover it in a test.

Other code has to move with this. NumbersOf becomes a loop over AmplifierFieldQuantities, applying OrNoValue to each entry's result function. That puts energy_gain and extraction_efficiency, which can be absent, on the same footing as the rest. Anything that registered Python field names from the removed arrays, probably the module definition, now needs the names looked up through the table at kRodNumbers, kRodTexts and the amplifier mapping. The calc columns and CSV keys move onto the same tables in their own files.

A test should compare the Python-visible order of raylith.Rod's numbers, its texts and raylith.Amplification's fields against the old order, name by name. It should assert that each place from 0 to count minus one is claimed by exactly one table entry. It should also check that NumbersOf gives NaN for an absent energy gain or efficiency, just as it did before.